After the server answers a command, it goes straight back to sleeping on the socket. A script that sends its next command right away therefore pays a wake-up on every round trip. Back-to-back queries should be picked up without that delay, so scripted round trips are faster.

Today WaitForLine checks for an ended connection and for a stop, then calls Watch, which sleeps with or without an idle timeout. Finish records lastActivity_ and sends the answer. A scripting client usually fires its next line almost as soon as the answer lands, so the server mostly sleeps and is woken again right away, which adds wake-up latency to each query. I want a short busy read of NextMessageSpin (200 µs) after each answer. Finish sets an answered_ flag. SpinForNext clears the flag and calls ReadAvailable until something is pending, eof_ or gone_ is set, pendingBytes_ reaches ReadAheadLimit, or the time runs out. If it found work, WaitForLine continues instead of calling Watch. The flag makes this a one-shot after each answer, so an idle connection still sleeps.

The spin can slow down anything that runs alongside it, so the benchmark has to change too. It should take the echo round trips first, then the server's. Its client should spin on recv so that the client's own wake-up does not hide the gain. A test should show that a second line sent right after an answer is taken without going through Watch.